Case-insensitive name lookup in an open archive still walks the whole central directory on every call, which is slow for archives with many entries. Case-sensitive lookups already use a sorted index; case-insensitive ones should be just as quick. They must still give exactly the answer the scan gives today: the first entry in directory order whose name matches when case is ignored, including Windows-1252 letters that fold. If nothing matches, the result stays -1. Separately, entry decoding now goes through a backend-neutral inflater, so tests that set up the zlib stream by hand must follow.

Today FindByScanNoCase walks the headers in order and returns the first whose name collates equal to the probe ignoring case. nameIndex, together with the wide names in indexedNames, serves the case-sensitive path. Its order is case-sensitive, so it cannot answer a case-insensitive query. I want a second index of directory positions, ordered by plat::CollateWideNoCase over indexedNames. I'll build it lazily on the first case-insensitive lookup and search it with lower_bound.

The subtle part is ties. Many names can be equal ignoring case, such as "aB" and "Ab", or é and É. The scan returns the smallest directory index among them. If I fill the index with 0..count-1 and use std::stable_sort, the ascending order survives inside each equal run, and lower_bound lands on exactly that entry. A plain sort or a hash map would lose this guarantee. I take count as the smaller of indexedNames.size() and headers.size(), and I rebuild whenever the index size differs from it. The index refers to headers, so it has to be cleared everywhere nameIndex is cleared: in DropEntryRecords, in BuildNameIndex, and when SetNameIndexEnabled turns indexing off. Otherwise it would outlive the records it points into.

The test should use a small alphabet of mixed-case letters, a few punctuation marks and 1252 letters. It builds directories of 1 to 200 names, which forces many case-folded collisions, and calls BuildNameIndex. It then probes random names, some present and some not, and asserts that the new lookup equals FindByScanNoCase. At the end it checks that the index has one slot per header, meaning it was built once and kept. The close-after-error test also has to stop poking decode.stream. It should initialise the inflater through its Init, passing the reader's allocation register, so that the release on close is still observable.